When whatever reads `battery-host run`'s standard output slows down or stops reading, the host should keep running. It should keep polling devices, serving HTTP and publishing MQTT, and it should drop whole output lines instead of waiting for the reader. Operators need to see the drops: standard error should say when dropping starts and when the reader catches up, standard output should carry a status line with the count and a summary line, and the metrics should have a counter. A stop must still finish within the service's stop timeout. A serial port that stops taking bytes, and the plug-in log file, should not stall the host either.

Today `RunLiveHost` creates a `StandardOutput` on its stack and passes it into `LiveHost`. There `RunOutput` writes every JSON line through a `JsonLineWriter` on that stream. The only failure it knows is a write that fails: it sets `broken_`, empties every later line and calls `failed_` once. A reader that is slow, rather than gone, is a different case. The writes probably just wait, and everything else on `io_` waits with them: device polling, HTTP, MQTT. The plug-in's log goes to a raw `FdOutputBuffer` on an append file, so it probably has the same weakness. Serial writes are a single `::write`, and a short write is treated as a failure immediately.

I want standard output to be owned and driven by the event loop. `RunOutput` will take `io_` and `err` and build the `StandardOutput` itself. It becomes its listener, which gives it three signals: output failed, output started dropping, and output caught up. `Write` then just hands over the finished line, and the output decides whether the line is queued, dropped and counted, or reported as a failure. The old `broken_` bookkeeping goes away. I considered growing an unbounded queue instead, but that only trades a stall for memory that grows without limit. Dropping whole lines keeps every line that does get out as valid JSON. When the reader catches up, a status line with `event` `output_dropped` carries both the count and the run total. At the end, a host summary reports `output_dropped`, but only when the total is not zero, so a run without drops keeps the same output.

For `LiveHost`, this reshapes its members. `output_` now needs `io_`, so `io_` has to be declared before `output_`. Otherwise the context would be used before it is constructed and destroyed before the objects that still hold it. I'll also put `output_` ahead of `plugin_log_` and `plugin_lines_` in the declarations. That keeps the initializer list in the same order as the members, since members are always built in declaration order. The constructor then loses its `StandardOutput&` parameter, and `RunLiveHost` no longer creates one.

Stopping needs a bound. After `WriteSummary`, which now also writes the host summary, `Run` calls `output_.Finish` with a limit of 1000 ms. The reason is that SIGTERM has to end the host within the service's stop timeout, however stuck the reader is. If lines are still unwritten when the limit runs out, `Finish` warns on standard error with how many there were. I also add the host counter `battery_output_dropped_lines_total` to `HostMetrics`, so scrapes can see drops while the run is still going.

I'm bundling two related stalls into the same change. The plug-in log moves to `LineFile` with `err_`, which probably reports its own trouble there. `MakeSerialTransport` gets a write limit, taken as the first device's `answer_timeout` rounded up to milliseconds. The reasoning is that a request the port cannot take within one answer timeout means the line is not working. The transport then breaks the port and reopens it with its back-off. I still need to check that taking the timing from `devices.front()` is right when several devices share a line.

Tests should cover these cases:
- With a reader that stops, the host keeps running, drops are counted, and standard error says when dropping starts and ends.
- Once the reader catches up, the status line's `count` and `dropped_in_run` are correct.
- The summary line appears only when there were drops.
- A stop with a blocked reader returns within about the limit and warns with the unwritten count.
- A serial peer that stops reading makes the port go down after the write limit instead of blocking.